When a measurement is stopped partway through a sweep, or fails with an error, the S-parameter traces are left holding a mix: new points up to where the sweep got, and the previous sweep's points after that. Anyone reading the traces then sees a sweep that never happened as a whole. After a measurement that does not complete, the raw and corrected S-parameters, and for a RAW measurement the receiver data, should read exactly as the last measurement left them. A finished sweep should still replace them in full.

Today MeasureOnce steps through the plan's points and writes each one straight into the session's measured arrays: raw and corrected S11, S21, S12 and S22, real and imaginary parts. In RAW mode it also writes the receiver arrays in st.traces.RawRxData. Its catch-all handler aborts the sweep, runs finish and rethrows, but it leaves whatever points were already written in place. With a stop now ending the call with error 18, and the stop machinery keeping the call's clean-up from being cut by a second stop, a stopped measurement is a normal path. So those half-written arrays turn up often.

Writing points into a scratch buffer and committing it only at the end would mean changing how ProcessRawPoint and the readers store each point. That is a much wider change. Instead I take a copy of the first sweepPlan.NumPoints entries of each array just before the loop, and copy them back in the catch handler before AbortSweep. Restoring only copies memory and does no stop checks, so it cannot be interrupted. The receiver arrays are copied only when raw is set. I still need to confirm that a non-RAW measurement never writes RawRxData. The cost is one array of doubles per trace for each call, which is small next to a sweep. The restore runs on any exception, not only a stop, and that fits: a sweep that dies on an error is just as incomplete.

One edge case: n_ is read when the copy is taken. If NumPoints could change during the call, the restore would copy the wrong span. I believe a plan upload cannot run inside MeasureOnce, but that needs a check. A test should start a measurement with known prior data, stop it partway, and check that every S-parameter array and, in RAW mode, every receiver array matches the earlier values over NumPoints entries. It should also check that a completed sweep leaves the new values, and that the stop still reports error 18.